Each command that opens a dump (extract, list, test) repeats the same five-line block: open the archive, print the problem message on failure, and return its exit code. This is duplicated four times across three commands, and the copies can drift apart. The aim is one shared way to open a dump that reports failure consistently, with no change to the output or exit codes users see.

Today, RunExtract opens the dump twice. The first time is with PK_OM_LIST, to build the plan. The second time is with PK_OM_EXTRACT, to do the extraction. RunList and RunTest each open it once with PK_OM_LIST. Every one of these sites declares an InputProblem, calls HostArchive::Open, and on a null result calls PrintError(problem.message) and returns problem.code. I want that logic in one place next to Open.

My plan is a static helper, OpenReporting, which wraps Open, prints the problem, and writes its code into an int out-parameter. I keep Open as it is, because the helper is built on it and other callers probably still need the silent version. I considered returning a pair or an optional code, but a plain out-parameter keeps each call site to a null check plus a return.

The null path has to print exactly the same message and return the same code as before. On success the out-parameter keeps its kExitOk starting value, which no caller reads anyway. The second open in RunExtract still has to fail cleanly if the dump vanishes after planning.

A test should check that a missing or unreadable dump gives the same stderr text and exit code for extract, list and test as it does now.